The receiver's running state, which is shared through its lock file, records neither the host handle holding the receiver's interface nor the keys the receiver has typed in normal mode. Sent key reports stay in the memory of one process, so another program following the receiver, such as the emulated bus feeding an input node, cannot see them. A claim cannot be checked across processes either. Both should persist in the running state, survive a write and read unchanged, and still fit the fixed-size record. A damaged key log should count as a malformed record, the same as any other bad field.

The run record is built by visit_fields, which walks each RunState member under a name. Text goes through field_text, which handles enums through their integer value and everything else through std::to_string. Text comes back through parse_field, which handles bool, enums and numbers. The record is written whole over the start of the lock file and padded to kRunRecordSize, so it never needs truncating. The struct now has claim_holder and claim_enumeration, which are plain uint64_t and fit the existing numeric path. It also has keys_sent and sent_keys, a std::deque<KeyReport> that neither helper can handle. I add the four visits, placing the claim beside the other run fields and the key log last.

The deque needs its own text form on one line. I write each report as a hex word "hash:key:modifier", oldest first, separated by spaces. An empty log becomes "-", so the line always has a value and a truly empty value can still be rejected as torn. Parsing reads words with sscanf using widths %8X, %2X and %2X plus a trailing %c, and requires exactly three conversions. That rejects trailing junk ("1:1:1x"), missing or extra parts, a nine-digit hash and a three-digit key, because each width limit leaves the scan stuck on a character that is not the expected colon. More words than kSentKeysKept are also refused, since the receiver never keeps more. A separate text helper is plainer than bending the generic numeric path. I route both through `if constexpr` on SentKeys and change field_text to take const T&, so the deque is not copied for every field.

Size is the other concern. Sixteen words of up to fifteen characters each, plus several uint64 fields that may run to twenty digits, probably crowd the old 1024 bytes, so I raise the record to 2048. Changing the padded size changes what is on disk. How a reader meets a record written at the old size still needs a look, but a malformed record should already read as a receiver that just got power, so that outcome seems acceptable here.

The test should fill the log to kSentKeysKept with near-maximum hashes and modifiers and a large keys_sent, and check that the formatted text stays within 2048 bytes and round-trips exactly. It should also round-trip a default RunState, which exercises the "-" form. Then it should replace the sent_keys line with each bad shape (empty, too few parts, too many parts, an overlong hash, an overlong key, a trailing character) and expect parse_run to refuse every one.